The header comment for the built-in synthesizer says only that ports A and B may both open it and play on channels 0..15 and 16..31. It does not say which port gets which range. The comment should state that port A plays on channels 0..15 and port B on 16..31, so readers need not guess.

Today the comment says ports A and B may both open the one output device and play on channels 0..15 and 16..31 of one synthesizer. It leaves the port-to-range mapping implicit. Alongside this, the JACK comment is being reworded so that port A always maps to port_a and port B to port_b, replacing "the first free one". The fixed pairing by port name should read the same way here. So I am rewording the sentence to say port A plays on 0..15 and port B on 16..31. The rest of the header stays as it is: sample-stamped timing to FluidSynth's 64-sample block, listing when the SoundFont exists, and opening failing without audio output. Only the line wrapping shifts.

This is a comment-only change. I still need to check that the synth code really offsets port B's channels by 16 whatever the other port has open. A test that opens only port B and checks that its messages land on channels 16..31 would pin that down.